The sprite-font loader test writes its not-a-font file to a fixed name in the shared temp folder. Other test programs use the same name, so when suites run at the same time they can overwrite or delete each other's file. Each process should use its own temp file.

The test `LoadThrowsForAMissingFileAndForAFileThatIsNoFont` writes `ostrel-not-a-font.sprite` into `temp_directory_path()`, checks that `SpriteFontFile::Load` throws, and then removes the file. The sprite-batch font test writes and removes a file with exactly that name too. If both binaries run in parallel, one can delete the file while the other is still loading it. The not-a-font check would then pass for the wrong reason, or it could see the other test's content. So the name needs to be unique to each process.

I'll put `::getpid()` into the file name, which means including `<unistd.h>`. I'm choosing the PID over gtest's `random_seed()` because parallel runs can share a seed, while two live processes never share a PID. The same fix goes into the other temp-file tests. The missing-file path can stay fixed, since nothing ever creates it. The test's assertions stay as they are.